Encodes can only use a constant bit rate today. Users want VBR (-V), ABR and replay-gain encodes as well, chosen on the Blade page or on the command line. Each encode's settings have to carry that choice through to the encoder. Otherwise the choice made in the window or on the command line never reaches the MP3 being written.

The encode settings struct holds the input and output paths, a BitRate in kbit/s, the BladeOptionSet flags and the replace-existing rule. It has getters and setters for each. Nothing in it says how bits are spent, so the encoder thread can only open a constant-bit-rate stream. The thread is about to gain a quality record built from an EncodeQuality, and the queue driver is gaining its own EncodeQuality, so each encode's settings need to carry one too.

I'm adding an EncodeQuality field next to BitRate rather than overloading BitRate. A default-constructed EncodeQuality means constant bit rate, so any settings that never set it behave as they always have. BitRate stays, and its comment says it is the constant rate; for ABR the rate lives in the quality itself. I'm adding getQuality and setQuality in the same style as the other accessors. Where the queue driver builds these settings still needs a look so that it passes its quality along. A test should check that a fresh settings object reports constant bit rate, and that a quality set on it reads back unchanged.